The band scope sweep can start, or keep running, while the panel's own scan, search or priority monitor is active, so both try to drive the main VFO. A sweep should refuse to start while any of those is active, with a beep. If one of them is switched on mid-sweep, the sweep should stop cleanly, show START again, and let the scan run on.

Today Start refuses only when CAT is off or ScanDir is non-zero. ScanDir tracks a scan that is stepping, not one that is armed. So a sweep can begin while a scan is armed, a search is on or priority monitoring is on. Once the sweep is running, nothing checks for those modes. If the user presses SCAN during a sweep, AwaitStatus keeps polling and stepping the VFO, and the two fight over the shared scan state. I'll add a small const helper that ORs ScanArmed, SearchOn and PRIOn. Start uses it alongside the existing checks. AwaitStatus tests it at the top of each poll iteration, which is the point where the sweep waits and the panel can take over. When it fires, the sweep only clears m_sweeping, disables the timer, restores the START caption and updates progress. I don't reuse Stop there, because Stop probably touches ScanDir or the VFO, which now belong to the scan. That also leaves StopSilently unused, so it goes from the header.

The test should cover three things. First, a refused start beeps once. Second, a sweep in progress gives way when SCAN is clicked, with the caption back to START, ScanArmed true and ScanDir still 1. Third, the dark-panel refusal still beeps and sends no sets. I'll reset the beep count before that last case.